Our naming is inconsistent. Some class types carry a leading T and others, such as the text, CSV and JSON writers, do not. Function parameters are capitalised, while locals are lower camel case and members end in an underscore. This makes the code harder to read and review. Drop the T prefix from the result writer, link record and check command types, and write parameters in lower camel case. Output and behaviour must not change.

Today the writer interface is declared with a T-prefixed base class, but its subclasses TextWriter, CsvWriter and JsonWriter have no prefix. OrderedPrinter and ProgressLine have none either. Parameters such as Link, Status, Format, Bytes, Utf8, Errors and Signal are capitalised, yet the bodies use locals like line, field and writer, and members like links_ and errors_. So one function mixes three styles. I am doing a pure rename. The base writer, the link record and the check command lose their T. Every parameter becomes lower camel case in both the header declarations and the definitions, so the names match. Data members such as Folder, Name, Url and Format keep their names. I leave TOutputFormat and THttpClient for now. The client probably belongs to a separate HTTP layer, and widening the scope makes the change harder to review.

There are a few small traps. In NoteStopSignal, a parameter named signal hides the C signal function inside the body, which is harmless because the body does not call it. In ProgressLine, errors and errors_ stay distinct. Every use of the old type names elsewhere, tests included, probably still needs updating before the build is clean. Tests should pin down that output is byte-identical: the CSV header and CR LF endings, the text escapes and the JSON Lines records.